Several game and script sources reuse the same short names for file-local helpers: a turn constant, a slot-angle constant, finalizer counters, a counted test window and a test-case struct. Once these files are compiled together or linked into one test binary, the names probably collide or become ambiguous. Every file should keep building and passing with no clashes, and the tower angle convention should be defined in one place, not repeated.

The cell picker test defines its own `kSlotAngle`, a twelfth of a turn (pi/6), in an anonymous namespace. It uses it to aim `At(...)` points at the middle of a slot, or just short of a full turn, and then checks which ring and slot `Pick` reports, with or without skipping vacant cells. Two other game sources each define an identical `kFullTurn` in their own anonymous namespaces. That is harmless while each file is compiled alone. If sources are merged into one translation unit, though, those namespaces merge and the repeated definitions probably clash. A short name like `kSlotAngle` is likely to meet the same problem.

My fix is to move `kFullTurn` into the shared tower header as an `inline constexpr`, with a note that ring angles are radians in [0, kFullTurn), and to drop the two local copies. For the test constant I only rename it, to `kCellAngle`. I am not deriving it from `kFullTurn` divided by a slot count, because the test should state its expected geometry on its own and not borrow the code under test's constant. I still need to check that no other file in the project already uses `kCellAngle`. The same collision risk explains the other renames, all done file by file: `gCollectedFinalized` and `CountCollectedFinalizer`, `ScriptCountedWindow`, and `BaseLibCase`.

The tests themselves do not change. The points, radii and expected "ring slot" strings stay the same, including the outer-edge and past-the-last-band cases. So what the tests pin down is unchanged. The goal is only that everything compiles together and still passes.